After a record file is opened, the first queued send creates our own queue table. From then on every record write fails with "the database definitions changed after it was opened". The same happens when the deletion log of an older file gets created. Writes should keep working when the only new definitions are ours. A foreign trigger, table or view added later should still stop them.

Today canChange reads the schema version and compares it with m_schemaVersion, which was captured during the checks at open. Any difference refuses the write. That guard is there because another connection of a shared open could add a table, view or trigger that turns a write into something else. The trouble is that our own lazily created tables also bump the version. Those include the send queue and the deletion log of an older file, so a perfectly normal sequence locks the file against writes. I won't loosen or drop the version check. Instead, when the version differs, I re-read the schema with RecordStorage::readSchema and test it with RecordStorage::isOurSchema against m_fields and m_searchIndex. If it is still exactly ours, I adopt the new version as m_schemaVersion. Otherwise I fail with the same message as before.

A failure to read the schema also fails the write. Adopting the version means later writes don't have to re-read the schema. I still need to confirm that isOurSchema recognises the queue and deletion-log tables. The test should open a file, queue a send, then add and write a record. It should then create a trigger on send_queue through the same connection and check that both AddBlankRecord and Write are refused.